Three things in the image pane misbehave. When Delete's fill fails, the selection stays on screen. Printing ignores what the user chose in Print Setup, such as landscape orientation. The selection cursor keeps showing after a shape has been drawn, even though nothing is being dragged. Delete should always clear the selection, prints should start from the printer that Print Setup configured, and the selection cursor should appear only while a shape is actually being drawn.

In OnImageOperation, OpDelete chains HasPicture() and selection_.DeleteIn(*picture_) in one condition, so DropSelection() only runs when the fill succeeds. A failed edit leaves a stale selection behind. I'm splitting the condition so that only PictureChanged depends on DeleteIn's result, and DropSelection runs whenever there is a picture. A selection test should fail the allocation, then check that the picture is unchanged and the selection and outline are gone. In mouseMoveEvent, the selection cursor is set whenever a tracker exists. The tracker persists after release, though, so I'll check tracker->IsActive() and fall back to the arrow otherwise. A mouse test should pin the sequence: arrow before pressing, bitmap cursor while dragging, arrow after release.

PrintCommand builds a fresh QPrinter(QPrinter::HighResolution) each time, while OnFilePrintSetup edits the app's own m_printer, so setup choices never reach a print. Rather than passing the app's member into the view, I'll add one shared printer that both call sites use. It is created on first use, after the application exists, and it is never destroyed, because it has to outlive the application. m_printer and its forward declaration go away. A print test should check that the dialog receives that same printer and sees the landscape orientation set beforehand.